The big heap blocks this program allocates (the atom arena's blocks, the atom index) are touched at scattered places. Today they live on ordinary small pages, so page faults and address-translation misses cost time. The wanted outcome is that these large allocations run with fewer faults and translation misses, with no change in behaviour or error reporting.

Right now `allocate` calls `malloc` (asking for 1 byte when size is 0). It reports error 5 through `Error` if the pointer is null, with the size capped to fit an int. After that it hands the block back untouched. The large structures are reached randomly across their whole span. On normal pages that means many first-touch faults and many TLB misses. Asking the kernel to back these ranges with huge pages should cut both.

I'll do this in the one allocation path, not at each caller, so every large block gets it. The threshold is 2 MiB (2u << 20), because smaller blocks can't fill a huge page anyway. `madvise` needs a page-aligned start, and `malloc` may not give one. So I round the start up and the end down to 4096, and I advise only the whole pages inside the block. This assumes 4096-byte pages. If the hint fails, nothing is lost, so its return value is ignored. The `sys/mman.h` include is the only other addition this file needs. A test should still see the same error on allocation failure and the same data in large blocks.